Several recurrence test files no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are misaligned. In the monthly pattern tests, this affects the `ExpandMonthly` helper's signature and three of the `NthForms` expectations. The daily, yearly and recurring-pass tests have the same problem. Running the formatter over these files should leave them unchanged, so that later edits to the tests produce clean, focused changes. Test behaviour and expected values must stay exactly as they are.

The `ExpandMonthly` helper's declaration keeps `bytes`, `first`, `from` and `to` on a single line, and that line is longer than the formatter allows. In `NthForms`, three `EXPECT_THAT` calls do the same: each places the whole `ExpandMonthly(Monthly(...).Build(), Time(...), ...)` call on the line that opens the assertion. The fourth call, the one using `Monthly({0x7F, 3}, 2)`, already has the wrapped form the formatter produces. That form opens `EXPECT_THAT(`, puts the expansion on its own indented line, and puts `ElementsAre(...)` on the next line. The long lines probably came from hand edits that never went back through the formatter.

I will apply whatever the formatter emits rather than choosing my own wrapping. The goal is that a formatting check passes and that a re-run changes nothing. Any hand-picked layout would just be rewritten later.
- For the helper, that means breaking after `SYSTEMTIME from,` and aligning `SYSTEMTIME to` under the first parameter.
- For the three expectations, it means matching the layout of the existing fourth call. The three `EXPECT_THAT` calls in `NthForms` then read uniformly with the 0x7F one.

The same pass covers several sibling files:
- In the yearly tests, the `ExpandYearly` signature and the fourth-Thursday expectation need the same wrapping.
- In the daily tests, the comments after `kDailyEndType` and `kWeekdayEndType` need realigning. Long `ElementsAre` lists there get repacked, and a few `ExpandRows` declarations need a break after the `=`.
- In the recurring-pass tests, `AddExceptionItem`'s parameters, some `props.push_back` and `ASSERT_EQ` calls, and a long reported-message string need wrapping. That string gets split into two adjacent literals, which C++ concatenates, so the message text is unchanged.

Nothing semantic can move. Every `Time(...)` argument, pattern byte such as `{0x41, 1}` or `{0x20, 5}`, and expected timestamp must remain identical. The one risk is a typo introduced while rewrapping. No new test is needed: the existing tests should keep passing unchanged, and running the formatter again should produce no changes.